Today a driver library is found through the calling executable's RUNPATH. Only the name is passed to the loader, so LD_LIBRARY_PATH is consulted too, and an empty element there means the current folder. A planted library in the current folder could then be loaded. Drivers should be loaded only from the folder the running program lives in.

DriverInit calls dlmopen into the base namespace with the bare file name from kLibraries. That leaves the search to the dynamic linker. LD_LIBRARY_PATH is searched before RUNPATH, and an empty entry in it stands for the current folder. I want the file beside the running program, named by its absolute path. I'll read /proc/self/exe, cut at the last slash, and dlopen folder plus file name. With an absolute path the sanitizer concern that led to dlmopen no longer matters, because no caller RUNPATH is involved. If readlink fails, or the result has no slash, the folder can't be known, and I return kDriverLoadFailed + type rather than falling back to a search.

The header comment has to say the library comes from the program's folder. The tests change with it. The missing-library test now checks that the test binary's own folder holds no DriverLibraryName for any type below kInterfaceTypeCount. It still plants a library in the current folder and expects 100 + type. The loader-fault test assumes the binary lives in the faulty folder, so Loaded needs a full path under DQ_FAULTYDRIVER_DIR for its RTLD_NOLOAD probe. The build probably has to place those test binaries accordingly, which still needs a look.